The volume, pitch and pan properties on sounds, music and their stream views do not agree with what raylib actually does. Volume and pan accept any number, with no range check. A pitch of 0 or less is stored and read back, although raylib ignores it. A stream view keeps its own copies, so setting `sound.stream.volume` and then reading `sound.volume` gives a different answer. The wanted outcome: out-of-range values are refused and the old value kept, and ignored pitches change nothing. A sound or music and its `.stream` should read and set one shared voice, so the values reported always match what playback uses.

At the moment `Members` caches volume and pan through one generic `set_cached`. It converts the value with `frame::to_float`, stores it in the field and hands it to raylib if a record is loaded. Nothing is range-checked. Pitch has its own `set_pitch`, which converts to double and calls `audio_limits::check_pitch`. It then stores the value unconditionally, so a pitch of 0 or less ends up in `_pitch` and comes back from the getter. The property doc already says such a value leaves the pitch as it is, and raylib ignores it, so the cache and the mixer disagree. `set_pitch` also skips `audio_device::api.hand_over_log()`, which the other setter calls.

The second problem is the stream view. `make_view` builds an `AudioStream` that points at the owner's record through `_shared`. Its `_volume`, `_pitch` and `_pan` are still its own fields, though. One raylib stream then has two cached voices, and whichever setter ran last wins in raylib while the other object reports a stale value.

I fold everything into one `set_cached` with two policy parameters. `Check` refuses a value and leaves the cache alone. `Taken`, which defaults to accepting everything, decides whether an accepted value is stored at all. Volume uses `audio_limits::check_volume`, and its doc becomes -16.0 to 16.0, with the waveform inverted below 0. Pitch uses `check_pitch` together with a `pitch_taken` that only keeps positive values, so 0 or less returns success and changes nothing. Pan uses a local `check_pan` that forwards to `audio_limits::check_pan` with bounds that depend on the raylib version. The bounds are -1.0..1.0 from version 6 and 0.0..1.0 before, alongside the existing `centre_pan` and `pan_doc`. The value is converted to double once and checked as a double. The same narrowed float goes to both the field and raylib, so what is checked is what raylib gets. This replaces the separate `set_pitch` instead of adding two more hand-written setters, and every property now hands over the log.

For sharing, the owner passes a `Voice`, which is three float pointers, into `make_view` and on into `attach_view`. There it lands in the view's `_owner_voice`. A new `cached<Field>` accessor returns a reference. For `AudioStream` it picks the matching pointer from `_owner_voice` if it is set, and otherwise falls back to the view's own field. `get_cached` and `set_cached` both go through it. I considered having the owner push its values into the view on every set, but two copies would still drift through the other direction. Pointers give one record of the voice. Sound and music build the voice with `voice_of(self)`, and they now make the view before raylib loads anything. So `set_defaults` has to run before `make_view`, which the reordered `prepare` functions already do.

The edge case I am least sure of is the owner going away first. The view must not keep pointers into freed memory. Detaching probably has to clear `_owner_voice` so `cached` falls back to the view's own fields, and I still need to check the detach path. Values that fail conversion fail exactly as before. NaN and infinities depend on the `audio_limits` checks and need a look there.

Tests should cover several things. Volume above 16 or below -16 is refused and the previous value stays. Pan outside the range for the built raylib version is refused. Pitch 0 and negative pitch succeed but leave the old pitch readable. Setting any of the three through `sound.stream` or `music.stream` is visible on the owner, and the reverse holds too. Setters still cache values on an unloaded sound without raising. After the owner is dropped, the view's properties can still be read and set without touching freed memory.